When the batch script writer runs, it builds the entire script in memory, writes it to disk, and also returns a full copy of the text in its result. For very long drawing lists this duplicates a large string that callers never need. Only the file on disk should be kept. The benchmark and tests that read the returned text still need to work against the file contents.

Today the benchmark times `qv::LoopThroughList` and then takes `result.bytes` as the reference text. It uses that text for the plain `fopen`/`fwrite` baseline and for the size in the printed summary. Once `ScriptResult` loses its `bytes` field, that source is gone. The writer will stream the text to the file through a fixed buffer instead of assembling the whole script first. Without a copy in hand there is nothing to return, which is the point of the change. I could read the produced script back from disk, but `qv::BuildScript(inputs, qv::ScriptWriterKind::General).value().bytes` gives the same text directly. The updated lock test compares `Batch1.scr` against exactly that, so it is a consistent reference. The `.value()` call assumes these synthetic inputs always build. That is fine for a benchmark, but a failure would surface there rather than in a timing.

I also raise every `Best` run from 5 to 20. The streamed writer and the plain baseline are file-system bound, and I want a steadier minimum. The tests that checked `result.bytes` must instead compare what is on disk with the expected lines or with `BuildScript` output. They should also pin down that the streamed file is byte-for-byte identical to the in-memory assembly, including the placeholder-stop ending.